The panel editor tests still depend on the old global document: free functions for loading, reading panel definitions and undo/redo, a shared modules fixture that resets every module, and a fixture helper for the item list of a panel. The document is moving behind an application context that owns one document object, and the other test suites are moving with it. These tests should drive the same document the editor uses, start from a clean context and leave one behind. They should keep checking dragging, deleting, drawing order, cloning and undo/redo with the selection kept.

Today the PanelEditor fixture derives from ZbxModulesTest. It calls that fixture's SetUp and TearDown, loads the project with document_load, and reads placements through document_panel_defs. Undo, redo and the undo name come from document_undo, document_redo and document_undo_name. Two tests compare a panel's item indices through zbx_test_placed, a helper from the shared fixture. All of these are free functions over one hidden global document.

The document is becoming an object. Other suites show the shape: DocumentStep takes the document it works on, and the methods are load, set_defs, panel_defs, undo, redo, undo_name and can_undo. Unit tests use a DocumentTest fixture with its own doc. The panel editor is different. It does not take a document, so it has to edit the one the application context holds, which is app_document() from app/context.h. A private doc here would not be the one the editor changes. That is why this fixture uses app_document() and is not built on DocumentTest.

For setup I switch the base to plain ::testing::Test. SetUp calls app_context_reset() before paneleditor_module_init(). The order of the rest stays: clear the stop-asking flag, load editor_project() into app_document(), then open panel 3 with paneleditor_on_panel_edit_clicked(3, 6). TearDown keeps paneleditor_cleanup() and the flag reset, then calls app_context_reset() again, so the next suite never sees this one's document or history. Whether app_context_reset covers everything the old module-wide reset did still needs a look. If it misses something, the editor tests could start to depend on each other.

The helpers change with it. place opens a DocumentStep on app_document() named "Set up" and calls set_defs on panel 3. placed and at read app_document().panel_defs(3). I add placed_items(panel), which walks panel_defs(panel) and gathers each def's item. It takes the place of zbx_test_placed, probably going away with the old fixture, and I keep it inside this fixture because only these tests need it.

The test bodies change only in how they reach the document. The facts they check stay the same. The drag test still expects the "Set up" undo name after one undo. The clone test still expects "Clone placement". The undo/redo test still expects row 1 to stay selected across undo and redo. After an undo takes away the added row, nothing is selected. The delete test still expects panel 5 to hold only item 0. The drawing-order test still expects {1, 2, 0}. Every call has to be ported: a leftover document_* call would either not build or reach a document the editor no longer uses.

What the tests must pin down is unchanged behaviour through the new entry point. Edits the editor makes must show up in app_document(). Undo and redo on that same object must restore the placements and keep or drop the selection as before. The step names must still come out right. These all passing after the switch is the proof that the editor and the context share one document.